The order simulator our import tests run against never answers productGross, which the real service probably does, so the money-parsing cases only ever see productGross missing. It should answer productGross with the seeded gross, and the tests should expect what the import reports then.

Today, in OrderImport's MoneyThatCannotBeReadIsNoOrder, the case "a gross that cannot be read and no productGross" seeds gross as "330,40" and expects "gross = \"330,40\" não é um número; productGross ausente". That expectation holds only because the simulator leaves productGross out. Once the simulator echoes the seeded gross as productGross, that field arrives with the same comma value. The expected message then becomes "gross = \"330,40\" não é um número; productGross = \"330,40\" não é um número". The case name must drop "and no productGross", and a short comment should say where productGross comes from. The "neither gross nor productGross" case still expects both fields absent when gross is nulled, which probably means the simulator answers nothing for productGross when there is no gross.

In OrderFeed, the routine log for a failed order may now come under a different TGetOrderId routine, depending on whether the answer calls for the invoiced document or the plain one. So the test should filter TGetOrderId entries on ".sincronizar: " and not pin a single routine name. It should still require exactly one entry that names the failing part.